Exploring the reachability graph from a chosen state currently goes through the global picked-node pointer. Callers build a throwaway node holding only the state reference just to pass it in. The same goes for the depth, which comes from the window's setting. Tests and other callers want to name the start state and depth directly. They also want to get back why the exploration stopped and how deep it went, without touching window globals.

Today place_explored_level builds a stack g_node, sets its ssno to explore_start_ref, and points the global `node` at it. It then calls exploreRGn(x, y) and nulls `node` afterwards, so exploreRGn can read the start state from the picked node. That is awkward: the stack node stands in for a real one only so a reference can be passed through a global. The comment already admits that the real node may have been released by a new exploration in between. The cleaner fix is to give exploreRGn the start reference as an argument. Underneath it I'll put entries that take the depth and the start explicitly and return a result carrying stopped, the stop reason and the levels. That works better than adding more globals.

Here the call becomes exploreRGn(explore_start_ref, x, y). I still clear `node`, because the picked node may be one the exploration releases. Tests that faked `picked` need the same update. A start reference beyond the tables should be refused rather than read out of bounds. A start given by its repeat reference should resolve. Tests should pin both cases and check that the window's `number` is not read or changed. They should also check that last_stop and last_levels mirror the returned result.